Exporting skin info from the command line can leave a mess. The PNG is written first and the INI after it, so a failure partway through can leave one file changed and the other not. Nothing stops a target that is the package itself, a folder, a device or an unwritable file. Before writing anything, the export should refuse bad outputs. It should replace both files together or leave every file as it was. When the quality sheet is also requested, its files should join the same all-or-nothing run.

Right now ExportSkinInfo calls CreateDirs and SavePng on paths.png straight away, and after that writes the INI. If the INI write fails, the PNG has already changed. The only error is a bare "could not write". The target is never checked against the package being read or against folders. A path ending in a separator gives a PNG with no name and an INI called ".ini". I'll give the header an optional zuno::OutputFileSet* parameter. With it, the PNG and INI go to temporary files and are renamed into place only on Commit. Without a shared set, the function uses its own set.

I'm also adding AddExportOutputs, which registers the two outputs without opening or writing anything. The command-line runner needs it twice. First it checks every output in a throwaway probe set before converting the package. Then it shares one set between RunExportMode and WriteQualitySheet and commits once at the end. The `shared` parameter covers this; a plain return of temporary paths would not let callers combine sets. Edge cases: the target is the package itself (same device and inode, or same path), a folder name, a FIFO, or a file without write permission. Tests should check that each one is refused and that no file changes, and that when the second write fails the first output is left unchanged.